The test fixture set has recordings for the series-0 and series-1 containers only, so the series-10, 18 and 28 formats go untested. Sample recordings in those containers are needed, with series-10 carrying its key-frame index at the end, so that their parsing can be checked.

The comment near FixtureFolder() lists each fixture file and says what it holds. Right now it names "series0.mpg" (IMKH head, 75 frames), "series0-long.mpg" (250 frames) and "series1.dav" (DHAV, 75 frames, A-law), all made by mkrecording. The other container series have no fixtures, so tests cannot reach their readers. My plan is to have mkrecording produce the same recording in the series-10, 18 and 28 containers, saved as "series10.hxv", "series18.xmv" and "series28.tan". I then add them to this list so people looking up fixtures can find them.

The series-10 file is a special case because its key-frame index sits at the end of the file. The note should say so, since a reader that seeks or jumps to key frames depends on that trailer. The fixture generation step probably also needs updating for the new names. Tests should check that each file opens, gives the expected frame count, and, for series-10, that the index is read and points at real key frames.